The main window's layout is placed by exact pixel positions, but its text follows whatever default font size the desktop uses. On systems with a larger default, captions overflow their boxes. In the DK618 page, radio buttons and check boxes in the channel-spacing and series groups crowd or clip. Hovering a menu item also wipes the status bar's panels, because its hint goes there, not only into a tool tip. The window should look the same on every desktop and keep the status bar readable while hovering.

Right now TMainForm sets its title and object name and then uses the inherited font. Every panel is placed with fixed geometry, such as PageControl at 8, 5, 545, 314, so a larger system font pushes text past the boxes the geometry allows. I'll give the form one pixel-sized font, 12 px, taken from font() and applied with setFont. That is easier than scaling every geometry call. The pages in buildPanels are built with no parent: Dk618Page, the pages from makeHeadedPage, Mlr4800Page and the Test QWidget. So while the constructors run they don't inherit the window's font, and anything they size from font metrics at that point uses the default. I'll pass PageControl as the parent when each one is created. addTab then re-parents them into the tab stack as before. makeHeadedPage has to accept a parent argument, and its declaration needs a look. Even at 12 px the DK618 groups are tight, so I'll widen 信道间隔 to 172, narrow and shift 系列 to start at 384 with width 150, and move the radios and the 800M check so their labels fit.

makeAction currently sets both a tool tip and a status tip from the hint. QStatusBar shows a status tip as a temporary message that covers the normal panels while the pointer is over the item. I'll keep only the tool tip. Hints still show, but the panels stay visible.

A test should check that the form's font pixel size is 12, that each tab page has that font when it is added, and that actions built from a non-empty hint have a tool tip and an empty status tip.